The plugin, Verdigrix, has no usable editor window. Its VST2 effect does not report an editor, and the VST3 views answer as if none exists. Linux hosts should be able to open a fixed-size X11-embedded editor through both plugin formats.

Today the VST2 effect record reports flags 0x1038: can mono, replacing, program chunks and double. The editor bit is left out because there is no window class; the existing comment says so directly. The VST3 views behave the same way. isPlatformTypeSupported rejects every type, including "X11EmbedWindowID", and getSize returns kResultFalse. So no host ever tries to open an editor. I am adding an X11 window, and both formats need to advertise it together. If only one did, a host could load a plugin that claims an editor it cannot show.

On the VST2 side the editor bit (0x1) joins the flags, which become 0x1039. The other bits stay unchanged. For VST3, only the exact "X11EmbedWindowID" string should be accepted. Near-misses like "X11EmbedWindowIDs" and "X11" must still return kResultFalse, as must HWND, HWNDX and the empty string. getSize should return kResultOk with a fixed 500×450 rect. attached with a null parent must still fail. The tests should pin the new flag value, the exact platform match and the fixed size.